When a sheet import is refused because a row has the wrong number of cells, the message always says "cells", even when the row has one cell. It then reads as "1 cells where the header has 2". The message should use the singular for one cell, because users read this text directly.

In ReadSheetImport, every non-blank record is checked against the header width. On a mismatch the refusal is built with a format string that hard-codes "cells" after the record's cell count. A line with a lone key and no separator therefore reports "1 cells". The plural applies to every other count, including zero if that can happen, so I only need to pick "cell" when record.cells.size() is exactly 1. I do that with a %s argument in the same Formatted call, so there is no need for a second message or a helper. The header count stays as it is, because the header is described without a noun.

For the test, the existing case "line 3: 3 cells where the header has 2" in SheetImportTest should still pass unchanged. I also add a case where a row holds only "b" under a two-column header, and expect "line 2: 1 cell where the header has 2".